Downloading dives from a device gives the Java side no feedback until it finishes. Apps want progress, a signal when the device is waiting, and the device's model, firmware and serial. They want these as optional methods on their DeviceConnector subclass, called on the downloading thread.

Today the JNI entry point for DeviceConnector.loadUserDivesFromDevice drops its jobject receiver. It passes only env, the names and the dives list into diveconnector::loadUserDivesFromDevice. Underneath, DeviceConnection registers onDeviceEvent with a private info_ and registers onCancelQuery with the session's InterruptSignalScope. Nothing in that path can reach the Java object, so events never leave native code. The fix starts here: the receiver has to be named and passed down, because only the connector instance can host the app's overridden methods. Calling a static method or a separate Java callback object would put a new API on users, which subclass methods avoid.

Downstream, the loader builds a JNI-backed listener from env and connector before the guarded work. DeviceConnection takes it and routes both event and cancel registration through one events_ object that holds the signal scope and the listener. Edge cases: a class lacking a method must not leave a pending exception. A throwing method must have its exception cleared and end the download with kEventHandlerFailed. Tests should cover a connector with no overrides, one that receives progress, and one whose handler throws.